Both wglGetProcAddress backends, web and SDL, carry their own copy of the same conversion: a data address from the GL layer becomes a PROC via a size check and a byte copy. They should share one conversion in the win32 model, so the two cannot drift apart and each backend stays a one-line lookup.

Today the web version of wglGetProcAddress bails out with null when name is null or there is no current context. Otherwise it calls ExtensionEntryPoint and gets a void*, then static_asserts that function and data pointers are the same size, memcpy's the bytes into a PROC and returns it. The SDL file does the same with SDL_GL_GetProcAddress. A cast from a data pointer to a function pointer is not portable, and memcpy avoids it. That reasoning is sound, but it lives in two places, and each place pulls in <cstring> just for this.

I'm putting ProcFromAddress in win32_model, next to the other helpers the backends already call, and each backend just returns its result. The static_assert and memcpy move with it, so null stays null and the size check still runs at compile time. Both backends can drop <cstring>, and the model source adds it. A test should check that a null address yields a null PROC and that a non-null address comes back with the same bits.